Caption fields now carry typed words such as ColourWord, read from text like "Yellow". In the on-screen timing tool, the yellow the captions are drawn in is a bare QRgb pixel value, but its name, CaptionColour, reads like one of those caption colour fields. Rename it so it plainly says it is an RGB value. The tool must behave exactly as before: same colour, same probe search, same documents.

The tool holds one constant, 0xFFFFFF00, for the caption yellow. It uses it in three places. findCaptionPixel compares each screen pixel, with its alpha forced to opaque, against it. Every caption document except the last is built with it. The untimed warm-up document, shown on "Black" with "Fade", uses it to find where the caption appears. Across the project, caption colours are moving from plain strings to typed words: Colour and BackColour become ColourWord values, and turning them into pixels goes through DisplayRgb. Next to that, a name like CaptionColour suggests a caption field or a colour word, when it is really a raw QRgb. Calling it CaptionRgb matches the QRgb type and the DisplayRgb naming, so readers can tell a pixel value from a caption's colour word.

This is a rename only. The value, the alpha masking in the comparison and the choice between LastColour and the caption yellow for each document all stay as they are. I could leave the name alone, but the mismatch would keep misleading readers as more code turns to typed words. Every use is inside this file, so nothing else needs editing. No new test is needed. The program has to build and still find the probe pixel on the warm-up caption as before. LastColour keeps its name in this step.